Two scanners each keep their own copy of the helpers that turn an absolute input offset into a position in a window and that work out where a marker may still begin. WalkWindowsInTurn also passes a buffer index that no caller uses. This should be tidied: one shared definition of each helper, and a visit callback that takes only the window.

Right now SectionScan's file and the ListingChecks file each define, in their own namespaces, a PositionOf(window, at) that gives the 1-based position of an absolute offset and an Untried(next, windowEnd, m) that gives the earliest place a marker can still begin. The two are textually the same, so they could drift apart. I'll make PositionOf a const member of Window and move Untried next to it in the header as an inline function. That header now needs StringUtils.h for Position. Call sites then read window.PositionOf(x). The arithmetic stays exactly as it is, including the guard for windowEnd + 1 < m, so behaviour does not change.

WalkWindowsInTurn calls visit(window, which), but the lambda in InputReading ignores the int. I'll drop that argument and take the buffer-index wording out of the doc comment. Any other caller that takes two parameters will stop compiling, so I still need to check for them. Existing section and listing tests should pass unchanged. A small test of Untried when m exceeds windowEnd + 1 would also be worth adding.